The XML part editor can only change bytes in places that its own parse reports, through the handlers of Pump. Some callers already know where their edits go, for example the end offsets of sheet rows found during an earlier read. They have to re-parse the whole part anyway. I want a way to copy a part up to a known offset, and to read ahead a known range for inspection, without running the parser, while keeping memory bounded to the unwritten bytes.

Today Pump reads each piece, feeds it to the XML parser, and now and then drops whatever has already gone out of pending_. It does this once more than 1<<20 bytes have been emitted past base_. Finish then emits base_ + pending_.size() and ends the writer, so it only copies what Pump has already read. A caller with a known offset, such as a row's sheetEnd, cannot move forward without the parser. I'll add CopyTo(offset), which loops Emit up to min(offset, base_ + pending_.size()), compacts, and reads another piece until emitted_ reaches offset or the entry ends. I'll also add Hold(end), which only reads until the buffer reaches end, so that Bytes can look at those bytes.

Reading a piece moves into ReadPiece. It appends to pending_, and on an empty piece it sets ended_ and closes the reader, so a second call returns false instead of reading again. The trimming moves into Compact, which both paths share. Pump still handles its own reads and last_ for now. Finish becomes CopyTo with the maximum uint64_t followed by writer_.End(). That way Finish also copies a part that was never pumped. I should check that Pump's own end-of-part handling and ended_ don't close the reader twice. Tests should pin down a CopyTo into the middle of a piece, a CopyTo past the end of the part, a Hold followed by Bytes, and a part larger than 1 MiB, which exercises Compact.